The first card shown after launch sometimes appears in the top left corner of the screen instead of at its intended top-right position. This happens at scale 2 and not on every launch. Each card should appear at its computed place from the first time it is shown.

Right now `present()` calls `fitToContent()` and `place()`, then relies on `show()` to carry the widget's size and position to the window. When the native window already exists but has never been shown, as with a card prepared ahead of time, only the new size sometimes reaches the X server. The position is dropped, so the window opens at the origin. This looks timing-dependent and would explain why it shows up in some launches and not others.

I'd rather not move `place()` to after `show()`, because the window would be visible in the wrong spot for a moment. Instead, when `Qt::WA_WState_Created` is set and the widget is not yet visible, I set the `windowHandle()` geometry directly from `geometry()` before showing it. The handle can be null, so that needs a guard. Windows that are already visible, or that have no native window yet, are untouched. Any test would need a real X session at scale 2: create a card without showing it, present it, and check that its on-screen position matches the placed geometry.